Grey rendering now prints on host-drawn pages, yet when a printer's defaults turn it on, the driver still switches it off and adds a note saying so. Only HP-GL/2 graphics mode should still be suppressed that way, so printers that default to grey keep their grey output.

Today avoid_unbuilt_defaults is documented as treating host-drawn pages as one-bit raster. On that basis it says neither HP-GL/2 graphics mode nor grey rendering changes anything on them. When the printer's defaults, rather than a setting the user named, turn either one on while it is unbuilt, the function turns it off and returns a note. That premise no longer holds for grey: host pages are raster but not necessarily one-bit, and a grey band now renders. So the function should only strip HP-GL/2. Its body, and probably unbuilt_features, still need a look so grey is no longer reported as unbuilt. I will narrow the behaviour rather than keep grey in the list behind some new condition, because a default the printer asks for and the driver can honour should simply stand.

The job test fixture's comment claims the grey band's conversion refuses a page, so it needs rewording. The fixture still forces the record's own settings onto a one-bit band, and grey and automatic-setting tests opt in themselves. Grey pages probably need brush realization through the driver, so the fixture should hand the engine the DDI table the way GDI does, letting DrvRealizeBrush be called back. Tests should pin down three things. Defaults that enable grey leave it on and produce no note. Defaults that enable an unbuilt HP-GL/2 still turn it off with a note. Settings the user named are never touched.